The trellis (forward–backward) gateway mishandles several inputs. It refuses a logA that has extra pages behind a square first page, even though only that first page is ever needed. It takes T from logB's second extent without checking that logB really holds N*T values, so an N×T×0 array can make it read data that is not there. On 32-bit platforms, the N*N*T logXi output can be too large to address. In left-to-right models, states that cannot yet be reached produce NaN where the result should be -Inf. All four cases should give either correct outputs or a clear refusal.

The gateway takes pi, logA and logB, checks their shapes, and produces up to four outputs; the fourth is logXi, an N×N×T array. Today a 3×3×2 logA is refused with "logA must be a square matrix." That is stricter than it needs to be. The kernel only reads the first N×N block, so later pages are harmless. I want to accept any logA whose first two extents are equal and non-zero and whose data covers at least one page. A 3×3×0 array has no data at all, so it still has to be refused with the same message. The existing refusal test should switch from the {3,3,2} shape to {3,3,0}.

logB has the opposite gap. N comes from its rows and T from its second extent, but a trailing zero extent means the array holds nothing. The kernel would then walk N*T doubles that do not exist. I'll compare logB's element count with rows times columns and refuse a mismatch with "logB must hold as many elements as its rows times its columns." For the element count I rely on elementCount in the shared header. It now returns 0 as soon as any extent is zero and otherwise saturates through countProduct. That saturation matters, because a shape like {4, 2147483647, 2147483647, 0} must not be evaluated as an overflowing product before the zero is reached.

Next comes the size of logXi. N*N*T doubles can exceed PTRDIFF_MAX bytes even when logB itself fits. This happens on a 32-bit platform with N = 64 and T just past PTRDIFF_MAX / (64·64·8). The host may multiply dimensions without checking for overflow, so I have to ask addressable(N*N*T, sizeof(double)) myself before creating that output. The refusal reads "logXi (N*N*T doubles) is too large to address." The check belongs on the path where the fourth output is requested, and it must run before any allocation. The count should be formed with countProduct so that computing it cannot itself overflow. On 64-bit hosts that test has to skip, because logXi fits the address space there whenever logB does.

The NaN problem comes from addexp's log-sum-exp. It subtracts the column maximum before exponentiating, so a column that is entirely -Inf gives -Inf minus -Inf, which is NaN. In a left-to-right model with log(0) transitions, every column belonging to a state that is not yet reachable looks like that. I'm adding an AllMinusInf argument rather than changing addexp unconditionally, because other callers probably depend on its current behaviour and should keep it. In the MinusInf mode, a column whose maximum is -Inf returns -Inf, unless the column contains a NaN, in which case that NaN is passed through so that real NaN inputs are not hidden. The trellis gateway passes MinusInf. Every existing call site needs looking at and given the mode that keeps its behaviour as it is.

The edge cases I have in mind are as follows. A logA with extra pages must produce exactly the same outputs as the single-page logA. The clearest way to show that is to fill the extra page with NaN: if the gateway read any of it, the outputs would be polluted. The empty-model case, where a zero extent keeps the third dimension of logXi, must keep passing. It also tells me the new logXi size check must let a zero count through, which addressable does, since it accepts count 0.

For tests, I want four things. The NaN-paged logA must match the baseline call on every output. A zero-third-extent logB must be refused both for a single output and for four. The logXi refusal should run on 32-bit hosts. Finally, a three-state left-to-right model should have no NaN in any output. In that model alpha for the third state stays -Inf at the first two steps and becomes finite at the third.